When the engine ends between writing a save to its temporary file and renaming it into place, the temporary file stays behind next to "lastgame" or in the savegames folder and is never removed. At start the engine should clear files left by processes that have ended. Files belonging to other engines that are still running must be left alone.

Saves go through ReplaceFileWith. It writes to a per-process temporary file named by ProcessTemporaryName, "<name>.<pid>.tmp", then renames it over the target. If the process dies before the rename, nothing ever cleans that file up, and the leftovers pile up beside "lastgame" and in .\savegames. Run in the engine file is the natural place to sweep, just before LoadSavegame reads "lastgame". The helper itself belongs in the savegame file module, next to ProcessTemporaryName, because it has to parse the same naming scheme. I call it once for "lastgame" and once for ".\\savegames\\*".

Deleting every *.tmp file is not an option. Two engines can share one folder, so I read the pid out of each name and skip the file if that process still runs. A pid that exists under another user also counts as running. I also skip our own pid and any name that does not parse. A test should cover a dead pid, a live pid and our own pid.